The comma-separated table is meant for resistivity tools, but today it writes every remote electrode at the same far coordinate (100000). A remote current electrode and a remote potential electrode therefore look identical, and the file has no apparent-resistivity value at all. The CSV should put each kind of remote electrode where those tools expect it and end each row with a Rho column. Rho should be nan when the geometric factor is undefined. The text table stays as it is.

Right now `TableLine` builds both formats from one field list. Each electrode goes through `ElectrodePosition`, which for electrode 0 gives the same far coordinate (100000) whether it is A, B, M or N. The text table depends on that form and its test keeps it, so I'm splitting the function. The text branch stays as it is. The CSV branch writes a remote A or B at `RemoteCurrentPosition` (-99999) and a remote M or N at `RemotePotentialPosition` (99999), so the two kinds can be told apart. One alternative is to leave the position column empty. But these tools look for a numeric sentinel, and a fixed far coordinate is what the file already uses.

Rho comes from `ResistivityOf(QuadrupoleOf(v, entry), result)`. That uses the same geometry the new exchange formats share, so the CSV and the RES2DINV output can't disagree on K. I'm not repeating the formula in this file. The header gains ",Rho". The tests should pin down the worked pole-dipole case: A is remote, B=20, M=25.5, N=30.25. There K is 2π/(−1/5.5 + 1/10.25), about −74.57 m, and Rho is −3.683. The sign of Rho stays as computed, not made positive. The degenerate cases need tests too. When A and M coincide, or B and M coincide, K has no finite value and the column must read "nan", not a huge number or an infinity. The exported-file test needs its header and rows updated, since its far potential electrode now reads 99999.00. I still need to check that `TableValue` writes NaN as "nan".